The search-window test that checks a stopped walk posts nothing later relies on a fixed 200 ms pause. On a slow or busy machine the stubbed walk may not even have reached its late file by then, so the test can pass without checking anything, and on a fast one it wastes time. The test should wait for the real condition, so that it is both reliable and quick.

In RefusalsNothingFoundAndStop, the stub walk passed to setWalk sinks two files, spins on QThread::msleep until it is stopped, then sinks a late file and returns false. After the stop, the test sleeps with QTest::qWait(200) and then asserts that lisFilesFound still holds 2 entries and that dialogs.asked has 2 entries. The sleep is only a guess at when the late sink has happened and its posted events have come through. If the walk thread is slow, the assertion runs before the late file is ever offered, and a regression would go unnoticed.

I want a second atomic, walked, set right after the late sink call. The test then waits with testutil::waitUntil until walked is true, which shows the walk has handed over all it ever will, and calls QCoreApplication::processEvents once so that anything already queued to the GUI thread is delivered. Then the count checks mean something. I use ASSERT_TRUE on the wait so that a hung walk fails the test outright. The scanner test has the same kind of fixed 300 ms wait after closing the window. There the condition already waited on (the scanner and engine idle, no window) is the real guarantee, so that sleep can just go, with a comment saying why.